Several engine test fixtures, among them RaceControlTest and the between-heats fixtures, each declare the same set of members word for word: temp folder, app folder, fake timing port, virtual scheduler, scripted random, prompter, sound device, app state and RaceEngine. I want that setup defined once and shared, so a change to the engine's dependencies or the seed values only has to be made in one place.

Right now RaceControlTest builds its own engine bench as members. There is a TempFolder `folder`, an AppFolder on its path, a FakeTimingPort, a VirtualScheduler starting at 46000.5, a ScriptedRandom with a fixed six-value sequence, a ScriptedPrompter, a RecordingSoundDevice, the AppState from makeAppState(), and a RaceEngine wired from all of these. BetweenHeatWindowsTest and BetweenHeatsTest repeat that block exactly. I'm moving it into a shared test::EngineBench in support/engine_bench.h. Each fixture inherits it as a protected base alongside ::testing::Test, so its names stay reachable unqualified.

A base class works better than a helper object here. The fixture constructors call layOutApplicationFolder(folder), and later members such as `between` and `delay` use app->board and engine.setup() in their initializers. Base members are constructed before derived members, so those initializers still see a fully built engine. The order inside EngineBench has to match the current member order, because engine depends on every member declared before it. Once the move is done, the existing tests should pass unchanged.